Today both ways of running the external tool block: capturing a command's output and waiting for a command with a live progress bar each sit inside the call, keeping the window alive only by pumping events meanwhile. Callers that should not stall, such as the extraction run, have to drive their own child process by hand. When only standard output is captured, the error text and the crash or exit status are lost, so no failure reason can be given. Both runners should start the command, return at once, and later report the result, exit status and unused error text, with cancellation available.

Right now GetCommandOutput returns a QString and ShellAndWait returns an int32_t, and both only come back once the child has ended. The comments say the window keeps handling events while they wait, probably through a nested event loop, since the implementation includes QEventLoop and QTimer. ShellAndWait also ticks a WaitProgress every WaitPacing::tick, and that class and its pacing struct live in this header. A nested loop re-enters the application at arbitrary points: a click can start a second run or close the window under a caller that is still on the stack. The extraction run avoids the problem by building its own QProcess. It wires finished and a queued errorOccurred, checks process == process_ to ignore stale children, reads standard error for failureReason and handles the crash status. That is a copy of runner logic with its own lifetime rules.

I want one base object that owns the child and reports its end exactly once from the event loop. The alternative the extraction run suggests, handing every caller raw QProcess signals, spreads the same guards everywhere. A promise or future type would fit poorly with Qt's single thread. So the runners return a std::unique_ptr to a call object and take a std::function callback. Dropping the pointer cancels the child. The base sets no standard input, applies the command's environment and registers the child with ChildProcesses. The end it reports carries whether the child started, whether it crashed, its exit code, and standard error when that stream was not captured. Subclasses read their streams inside ended.

There are several edge cases. A start that fails inside start() must not call back before the runner returns, so errorOccurred stays queued, as the extraction code already does. The destructor first disconnects so nothing is reported, kills a running child and waits up to 5000 ms, removes it from ChildProcesses and uses deleteLater, because destruction can happen inside one of the process's own signals, for example when the callback resets the pointer. For the same reason each subclass moves its callback out before calling it and touches no members afterwards. GetCommandOutput still throws RuntimeError 5 when neither stream is chosen, and it must throw before anything is started. With both streams chosen it merges the channels. With only standard error chosen it sends standard output to the null device.

ShellAndWait keeps its pacing semantics, but WaitProgress and WaitPacing move into their own header so this one only includes it. The bar must not be touched when the launch fails, so the subclass only drives it once the child is actually running. The optional defaults on ShellAndWait go away, because a trailing callback needs every argument spelled out anyway. I should also note that oemToAnsi no longer changes anything, since the console and program encodings are the same local 8-bit encoding here.

Every caller of the two runners has to change to the callback form and keep its call alive. The extraction run drops its own process code, and its imports of QProcess, QTimer and ChildProcesses, in favour of GetCommandOutput. It builds the failure reason from the crash flag, exit code and standard error in the reported end. Any other callers of ShellAndWait still need a look.

The tests need a helper that runs an event loop until the callback fires. It should assert that nothing was reported from within the runner call itself. The tests should also pin down several more things: the whole output regardless of chunking, standard error kept in the end when only standard output is captured, the merged output, the failed-start text, and the launch error plus 0x80040000 from ShellAndWait.